Display units (bar/Nm versus psi/lbf.in) and the start-up mode are not kept as persistent options. A user's choice of units should apply everywhere in the program and be saved, so that it survives restarts. A failed save should be reported to the user instead of being lost silently.

System already owns the variables, the display, the access level and the flags, and the main-panel units ring maps straight onto variables.display_units. Nothing stores that choice, so it resets on every run. I am giving System an Options member, built from program_dir and platform_data_dir(). In wire() I set its default folders and hook its update_options_display callback back to System. Keeping Options as a plain member, not a global, follows how Transactions, Connection and PortDiagnostics are held. The member is declared before program_dir, which is moved from the constructor argument. Since I build it from program_dir_ rather than the moved member, that ordering is fine.

options_update_display refreshes the access ring, copies options.display_units into variables.display_units, sets the units ring, and reruns the display-units and variable-control updates. It shows startup_mode 0 as 1. set_display_units ignores any index other than 0 or 1, then writes the file and shows options.last_error() in a timed message if the write fails. A test should check that an index of 2 or -1 changes nothing, that index 1 updates both the option and the variables, and that a write failure produces the message. The ring's callback probably needs rewiring to call set_display_units, and that needs a look.